When a raster gets a z-buffer of its own, one that does not match the back buffer size, the new depth surface is created while managed resources still sit in video memory. That allocation can fail for lack of room. Managed resources should leave video memory before the depth surface is made, and the raster test should confirm that order.

Today OvD3D9DepthCreate hands a z-buffer raster the device's own depth surface when the raster can share it. Otherwise it calls CreateDepthStencilSurface right away, so nothing frees video memory first. A default-pool depth surface then competes with managed textures and buffers the runtime has cached there. Calling EvictManagedResources on the device just before the create frees that memory, and the runtime can page the managed resources back in later. I only do this when the device is non-null, because a null device already falls through to D3DERR_INVALIDCALL. The full-size raster that reuses OvD3D9GetDepthSurface returns early, so it takes no eviction and costs nothing.

For the test, I turn the D3D9 log on after creating the full-size raster and before the 64x32 one. The log should then hold exactly two entries: EvictManagedResources() first, then a CreateDepthStencilSurface call that starts with 64, 32. That check pins down both the order and the fact that the 64x32 raster issues no other calls.